Repainting the thumbnail list is slower than it should be, and scrolling a folder of pictures stutters. On every repaint, each visible cell works out its cache file name and reads that file, the thumbnail pixels are copied one at a time, and every caption and badge is laid out again. I want the list to repaint faster while showing exactly what it shows now. It must pick the same cache files and accept or reject the same cache files as the thumbnail cache does.

A repaint names and reads a cache file for every visible cell. The cache's own naming, GetThumbName, and its reader, ReadThumbnailFile, probably do more path lookups and reads per file than a paint loop needs. ListDrawThumb turns each blue-green-red pixel into a 0xffRRGGBB pixel one at a time. Render calls drawText for every caption and badge, so each of those texts is laid out again on every paint. These are the costs I want to remove.

I'll give the list its own name lookup and its own reader. The reader does a single read, bounded by the largest possible cache file. I'm not rewriting the cache's functions, because they probably have other callers, and they are the reference the new ones must match. The row copy gets an SSSE3 shuffle path, chosen at run time, with a scalar fallback. The scalar loads four bytes per pixel, so the last pixel has to be done byte by byte to avoid reading past the row. Captions and badges get a QStaticText cache keyed by their text. It is cleared once it holds more than 4096 entries, and a text is clipped only when it is wider than its box.

The main risk is drift between the list and the cache. The test should check that the names agree for a real picture, a missing file, a folder, a symlink and a path with no slash. On a good file, both readers should return the same width and bits. On a copy with trailing bytes, a copy one byte short, a header with a width over the limit and an empty file, both should agree on whether they produce anything. A file with trailing bytes should still load, and a short file or a folder should give nothing.